The project index keeps a flag for "a full light scan of type files found nothing more to read", and it is called bTypeScanExhausted. Every neighbouring member of TQNProjectIndex uses the m prefix (mKnownTypeFiles, mScannedTypeFiles, mRememberedPackageRoots, and so on), so this one breaks the naming convention and reads like a local or a parameter. The member should follow the same convention as the rest of the class. Behaviour must stay exactly as it is: scanning, clearing and file removal must keep working the way they do now.

The flag works as a short-circuit in ScanKnownTypeDefinitionsUntilFound. Once a full pass over the known folders and files fails to find a type, the method sets it, and later misses return false without listing everything again. Clear, RememberClassDirectory, RememberClassFileName (only when the file is new) and RemoveFile reset it, because new or removed files can change the answer. The logic is sound. The only problem is the name: the b prefix clashes with the class's m convention for members.

I plan a pure rename to mTypeScanExhausted, in the header declaration (which keeps its default of false and its comment) and at every use in this source file: the check and the set in the scan method, and the resets in the other four methods. I don't want to change when it is set or cleared while doing this. For example, I will not make RememberClassFileName reset it unconditionally. Mixing a naming fix with a behaviour change would make both harder to review. Because the member is private, nothing outside the class should reference it. I still need to grep the project to be sure, including tests or friend code, so that no stale reference to the old name remains.

No new test is needed, since behaviour does not change. The existing tests that cover a miss followed by adding a file should still pass, and so should the index benchmarks. The benchmarks are being adjusted in the same round to time only the work that matters: building, and adding parsed files, but not freeing the index. That work is separate from this rename.